When a dialog or message box closes, keyboard focus does not reliably come back to the window that opened it. The user has to click the window before they can type or use shortcuts again. Closing any dialog or box should hand the keyboard back to the window underneath. This should not happen if that window has closed in the meantime, is minimized, or now sits under another dialog that should keep the keyboard.

The file already has an application-wide guard for file dialogs. GardeFichiers installs a filter object on qApp and removes it in its destructor. There is nothing comparable for focus after a dialog closes, so the window system decides where activation goes, and the parent window is often left without the keyboard. I'll follow the same pattern. A new guard class owns an event filter through a pimpl Etat, installs it on qApp in its constructor, and removes it in its destructor. The declaration of GardeClavier goes in the header, and whoever sets up GardeFichiers will probably need to create this guard too.

The filter watches for non-spontaneous Hide events on top-level widgets of type Qt::Dialog, which covers our dialogs and message boxes. It takes the parent's window() as the window to restore. Activating it straight away is too early, because the hide is still in progress. So I defer the activation with QTimer::singleShot(0), using the window itself as context, so the call is dropped if the window is destroyed. When the timer fires, I check three things. The window must still be visible, since a dialog can close right after its box. It must not be minimized. And either no modal widget is active or the window is the active modal one, so that a dialog opened since keeps the keyboard. Dialogs with no parent are ignored. Tests should cover closing a nested box to confirm its dialog gets focus back, closing a box and then its dialog, and opening a second dialog while the first closes.